Running the sign editor with "--help", "--version" or a mistyped option still starts reading the font configuration in the background before the command line is even looked at. These invocations should print their output or error and end at once, without starting background work that is never used and that runs while the process is exiting.

Right now TStartup::Run calls FontSetup::LoadFontDatabaseAhead immediately after constructing TLedApplication and keeps the result in a std::future<void> named FontDatabase. Only after that does it set the application name and version and run QCommandLineParser::process. process handles "--help", "--version" and unknown options by printing and exiting the process itself. So in those cases a worker is already reading the font configuration while the process exits. That wastes the roughly 10 ms the comment mentions, and it risks teardown racing with a live thread whose future is never waited on.

The fix is to start the font load only after Parser.process(App) returns, and to add a comment saying the parser runs first, before any worker starts. The load still starts before TInstanceLock and everything else, so normal startup still gets its head start.

I could guard the exit paths or make process not exit, but moving one call is simpler. I should check that nothing between construction and parsing needs the font database, and that FontDatabase's later uses still come after its new declaration.

A test should run the binary with "--version" and with an unknown option and check that it exits promptly with the expected output, and that normal startup with the quit-after option still works.